The flags that tell the grid what to repaint after a cell dispatch are hard to read and live in the wrong place. They sit inside the cell-dispatcher header, although the grid's repaint routine is what gives them meaning. Their names are also misleading: the "line" flag actually means every cell of the same record index, and the "cell" flag means the same cell logic and index. I want these flags defined once, in a place shared by the data and grid code, under names that say what they repaint. The dispatcher and its tests should keep behaving exactly as they do now.

Today the dispatcher header declares a CellRefresh enum with kRefreshCell, kRefreshSheet and kRefreshLine, described as the bits handed to the grid's RefreshCells. The dispatcher's Work struct starts refreshBits at kRefreshCell. RunHandler ORs in kRefreshLine whenever RunChannelHandler takes the request. Dispatch passes work.refreshBits to request.refresh only when notify is set and a callback exists. The behaviour is fine, but the names are not. "Line" reads like a grid row when it really means one record index across every cell logic. Keeping the enum in the dispatcher header also means anything outside the dispatcher that wants to ask for a repaint has to include cell-dispatcher code just to get three constants.

I plan to move the bits into a header of their own, data/RefreshBits.h, which the dispatcher header includes. The constants become kRefreshSameCell and kRefreshIndex. I could leave the old enum in place and add aliases, but then every bit has two names and the confusion stays. A straight rename forces every use to be updated. The default in Work and the OR in RunHandler change to the new names. The values have to stay what RefreshCells expects, because the grid tests bits and not names. I still need to confirm that the sheet-wide bit carries over unchanged in the new header, and that no other caller still spells the old names.

In the dispatcher test, two checks name the bits. A CL_Mch_Dup paint should report kRefreshSameCell | kRefreshIndex. CL_Misc_ChNo_0Base with kKeyExecute should report only kRefreshSameCell, because it is not a channel handler. These checks pin down that channel handlers widen the repaint to the whole index and nothing else does. While I am in that test, I will reflow the long entries in the check-list case table to one field per line, so the file matches the formatter.